Print jobs are sent while the session waits. The jobs list should show where each job is going the moment it is queued, as the command line of blank-joined words or the folder. It should not fill that in only after the job finishes. The joining helper that builds that text is private to the printing code, so the session cannot use it.

JoinWords sits inside the anonymous namespace of the printing source, next to FirstLine and LocalStamp. It turns a command's argv into the single blank-separated line that is shown to the user. The session is moving to a spooler: PrintJob now records the job straight away and fills job.Where itself before the outcome exists. For a command job that means joining spool.Command the same way the printing code does. Copying the loop into the session would let the two texts drift apart, so I'm exposing the existing function instead.

I'm moving JoinWords out of the anonymous namespace to just after it, unchanged, and declaring it in the header beside PrintCommandLine. Other functions in this file may call it; they should still resolve to it, but that's worth a check. A test should pin down that empty argv gives an empty string, a single word comes back unchanged, and several words are joined with single blanks.